Opening a network stream can take far longer than the configured open timeout. Only the initial wait for headers and first audio obeys it. While the decoder then probes the stream, each read or seek gets a fresh stall timeout, so a server that trickles bytes can hold the open almost indefinitely. A radio server can also send large metadata blocks after only a few audio bytes, which keeps the reader busy with almost no sound. Opening should end at the open timeout, metadata floods should stop the stream, and callers should learn which kind of failure occurred.

Right now `UrlTransfer::waitOpen` waits until `started_ + options_.openTimeout`, which covers only the first phase. `read` and `seekWithin` each wait for `options_.stallTimeout + kReadGrace` from the moment they are called. When the decoder probes the format after the open, it makes many such calls, and a slow server only has to deliver a byte now and then to reset the clock each time. The open timeout therefore does not bound the open as the user sees it. Also, `takeBody` feeds everything to the `IcyDemuxer` and accepts the data, however much of it is metadata.

I want a single deadline that the source owns. `UrlSource::open` sets `openDeadline_` to now plus `openTimeout`. It passes that deadline to `waitOpen`, `read` and `seekWithin`, and also to `waitOpen` on the replacement transfer it starts when it seeks. `endOpening()` resets the deadline to `kNoDeadline`, and after that the stall timeout alone applies again. I could make the transfer itself shorten its stall window while it is opening. I don't, because the transfer does not know when the decoder has finished probing, and a seek creates a fresh transfer with its own `started_`. The deadline has to come from above. I'll give the parameters a default of `kNoDeadline` so other callers keep their current behaviour. A small `stallEnd` helper takes the smaller of the stall end and the deadline. Taking the min also stops `time_point::max()` from entering any arithmetic. For the same reason the clock alias moves onto `UrlTransfer`, so both classes use the same type.

For the flood, the demuxer apparently counts metadata and audio bytes. Inside `takeBody`, if metadata is more than audio plus `kMetadataAllowance`, I set `oversized_` and return 0. Curl then aborts the transfer as a write error. `lastActivity_` is not touched and no waiter is notified from that point. The failure probably becomes `NetError::Oversized` in the result handling, which I still need to check. The allowance is two whole maximal blocks, each a length byte plus 255×16 bytes. That way one legitimate large title at the start, before much audio has arrived, does not trip the check.

Callers need to tell these failures apart. `failure()` returns the recorded error when the phase is Failed. It returns Transfer after a cancel, and Timeout when the transfer is only late, which is the case where a read gave up at the deadline without the worker failing. `UrlSource::noteFailure` records `SOUND_ERROR_TIMEOUT` if the open deadline has passed, and otherwise maps through `soundErrorOf`. In that mapping Oversized becomes `SOUND_ERROR_MEMORY`, Address becomes a parameter error, Timeout becomes `SOUND_ERROR_TIMEOUT`, and the rest become network errors. `ByteSource` needs `endOpening` and `failure` as overrides, and whoever opens the decoder has to call `endOpening()` once probing is done. That code still needs a look.

Edge cases. When `waitOpen` hits an earlier deadline, it still takes the existing timed-out path, so having some audio at hand counts as success. During the open, the effective bound on `read` is whichever comes first, the deadline or the stall window. If the decoder never calls `endOpening()`, every read that finds the buffer empty after the deadline fails at once. That is why the call site matters.

Tests should cover the following. A server that trickles bytes more often than the stall timeout fails the open close to `openTimeout` and reports `SOUND_ERROR_TIMEOUT`. After `endOpening()` the same trickle keeps playing. A stream with metadata blocks that dwarf the audio ends with the memory error. An ordinary stream with metadata, including a maximal first block, still opens. A cancel during a read reports the transfer error, not a timeout.